The galaxy saver's form runs its model, but nothing appears on screen. The timer steps the galaxy, yet there is no OpenGL drawing surface on the form, so every step goes unseen. The saver form should draw the galaxy through an OpenGL panel and repaint it after every step. A full-screen run should use the driver and screen mode chosen in the main module's settings. Previews should draw in an ordinary window through the system's OpenGL. When a dialog opens over a running saver, it must stay usable, and the saver's display should come back once the dialog closes.

Right now TSaverForm::AfterConstruction calls the base form's set-up and checks that MainForm exists. Then it builds the TGalaxy from CurrentSettings() and applies the speed. TimerTimer steps the model and stops there. Two comments mark the spots where the OpenGL set-up and the repaint belong, but nothing fills them. The form has no panel field and no paint handlers, so the galaxy runs without ever being drawn.

I am adding a TSglPanel* SglPanel field to the header and binding it by name with b.Field. I am also adding SglPanelGLInit and SglPanelGLPaint as methods, so the form's resource can hook the panel's events to them. For that to work the panel class has to be registered, which is why RegisterSaverClasses calls SglRegisterClasses. GLInit passes the panel's size to GalaxyGLInit. Because a new context has lost the camera and clear-colour state, it also sets the galaxy's camera and clear-colour flags dirty. GLPaint calls GalaxyDrawFrame with the panel's size, the main form's Eye and Depth values and timeGetTime(), and then swaps buffers. timeGetTime needs windows.h and mmsystem.h, and the winmm library probably has to be linked; that needs a check in the build. In TimerTimer I repaint at once with Repaint, rather than invalidating, so each step shows without waiting for the message queue.

The driver choice depends on the run mode. At construction, only FScrMode == smSFull gets the saver's own screen dimensions and driver, taken from MainForm->Mode and MainForm->Driver. I put that in UseSaverDisplay because it is needed in more than one place. Every other mode, previews included, starts with "OPENGL32.DLL", since a preview draws inside a window and must not switch the screen mode. I also set SglSetTraceHooks(ScrDebugMsg, ScrDebugMsg, nullptr) here so the GL layer's progress and failures go to the framework trace. This set-up runs after the MainForm check, because UseSaverDisplay reads from the main form.

Dialogs are the tricky case. A full-screen driver with its own screen mode would cover any dialog shown over it. So I override ScrBeginDialog to call the base version first and then switch to the windowed system driver. ScrEndDialog does the reverse: it restores the saver display and calls HandleNeeded, so the window is recreated before the base class finishes the dialog. One open question is that ScrEndDialog always calls UseSaverDisplay, even when the form is not full-screen. Whether a dialog can come up during a preview at all needs a look in the base class. If it can, the restore should probably be guarded by the run mode.

Every use of the panel outside its own GLInit and GLPaint handlers is null-checked, so a resource without SglPanel still loads. GLPaint returns early while galaxy_ is null, and GLInit only marks the galaxy dirty when one exists. That matters because the panel may fire its init before galaxy_ is built; creating the galaxy after the driver set-up makes this possible.

Tests should pin down the following. The panel is bound from the resource. A full-screen run selects the Mode dimensions with depth 16 and the Driver value, while other modes select "OPENGL32.DLL". Each timer tick causes exactly one repaint. A dialog begin/end cycle switches to the system driver and then back to the saver's driver. GLInit leaves the camera and clear-colour flags dirty. A paint before the galaxy exists draws nothing.